Some media changers give their elements addresses that are not consecutive. A storage slot or a second drive can sit past the first address plus the count reported in the element address assignment page. Today slot and drive numbers are worked out as the first address plus an offset. On such changers the tools name the wrong elements or miss some entirely, so moves and inventory records go wrong. Slots and drives should be numbered in the changer's real address order. Changers with consecutive addresses should keep working as before.

Today the access object keeps only the element map. drive_address and slot_address add the number to the type's first address. The inventory builder checks that a data transfer address falls in the range from data_transfer_first up to first plus count, and takes the offset as the drive number. That is right only when each type's addresses run without gaps. A changer whose storage jumps by 0x100 partway through, or whose second drive sits at 0x0110, breaks both directions of the mapping.

I'd rather not read every element's address on every open. Most changers are consecutive, so a cheap test is enough. For each type with a nonzero count, I ask READ ELEMENT STATUS for one element at first plus count. If one comes back, there is a gap, and I read the type's full list once and keep the addresses in ascending order. If the probe is refused or finds nothing, I keep the arithmetic and leave the stored list empty. I skip the probe when first plus count would pass 0xFFFF. If the full read returns fewer elements than the map counts, or addresses that are not strictly ascending, open fails with an error message, because a partial list would mislabel slots. Lookups use the stored list when there is one: by index to get an address, and by binary search to get a number back. I also add drive_number so the inventory builder stops doing its own range arithmetic. The read_elements comment should say it may return fewer elements than asked for when the changer has no more.

A test should wrap the emulated changer in a transport that shifts storage addresses from the 13th slot on by 0x100 and moves the second drive to 0x0110. The test then checks that inventory and moves still give the right slot and drive numbers, and that out-of-gap addresses are translated correctly.